This server module hand-writes the four exported entry points: get class object, can-unload-now, register and unregister. Every one-class server module probably repeats the same boilerplate, which invites drift and copy-paste mistakes. The module's exports should be declared once, uniformly, while behaving exactly as they do now.

Right now the file defines ModuleGetClassObject, which forwards to getServerClassObject with CLSID_PindrelFrequencyHEXCode, createAndQuery of CPindrelFrequencyHEXCode_ and g_count. It also defines ModuleCanUnloadNow, which reports S_OK when g_count is zero and S_FALSE otherwise. Finally it defines ModuleUnregisterServer and ModuleRegisterServer. Both wrap unregisterServer or registerServer in guardedMember, and registration takes modulePathOf applied to the address of serverRegistration. None of this is specific to the class beyond those four names. I'm replacing it with the shared TARSELSA_SERVER_MODULE macro, which takes the clsid, the class, the count and the registration function. A function or template can't produce four distinct exported symbols per module, so a macro is the natural choice.

The macro's bodies should match today's code. It fully qualifies names under platform::com, so it works whether or not the file has a using directive. It also parenthesizes the count argument. The macro is invoked after the anonymous namespace closes, which keeps the exports at file scope. That matters because serverRegistration and g_count are probably defined inside that namespace, so they remain visible. Its lambdas have no captures, which works because registration names a function that can be called without capturing anything. A test should confirm that the four symbols are still exported, that unload is refused while objects are alive, and that registration still records the module's path.